The XML structure viewer reads a cached feed file as raw bytes. A feed saved as UTF-16 or UTF-32 therefore shows garbled source and a broken tree, while the news reader itself reads such feeds fine. The viewer should show wide-encoded feeds the same way the reader does.

WideCharset already tells the character set of a wide document from its first bytes. It looks for a byte-order mark, or for a first "<" written as a 16- or 32-bit unit, and checks UTF-32 before UTF-16. It sits in the anonymous namespace of this file, so only this file can call it. The viewer is in another file and needs the same detection: read the file, and if WideCharset names a charset, convert the text to UTF-8 before splitting the source lines and building the tree. The detection should not be copied. I close the anonymous namespace before WideCharset and move its comment into the header, next to ConvertCharset. That comment now lists the four names it can return. The header then needs string_view.

The behaviour of WideCharset itself stays the same; only where it can be seen changes. The main window's miViewXMLStructClick, which calls LoadFromFile, should go through the new reading path as well. A test should cover UTF-16LE with a byte-order mark and UTF-32BE with no mark, detected only from the zero bytes around "<". For both it should check the source text, allowing for a leftover U+FEFF mark character, and the tree.